When a termination signal arrives while the queue server is working through a long batch of print jobs, the stop waits until the whole batch is done. The server should stop between jobs and leave the remaining jobs queued for the next start, so a stop request is honoured promptly.

Today the signal handler AlRecibir only writes the signal number as a byte to a pipe, which the event loop later reads before it calls the installed handler. If the loop is busy, as in ServidorCola::Timer1_Timer iterating every queued job, nothing reads that byte until the loop returns. Long work therefore has no way to learn that a stop was requested. I considered having the work read the pipe itself, but that would consume the byte the event loop relies on. Instead I set a volatile std::sig_atomic_t flag inside the handler, which is allowed in a signal context alongside write, and expose it through a read-only query.

The flag is never cleared. That is fine because a stop request is final for the process. Callers should check it only between self-contained steps. The job loop tests it before serving each next job, so a job already started finishes rather than being cut midway. The new query also needs a declaration in the header, documented as set in the signal context. A test should raise a signal and confirm that the query turns true before the event loop runs the handler, and that a pending batch stops after the current job.